Decoding pictures one after another into the same surface is slower than it needs to be. Every time a surface is made again, its pixel storage is freed and allocated fresh, so each new picture faults in new pages even when the last one was about the same size. Storage should be reused when it fits reasonably, with pixels identical to a fresh decode. A stream that is refused must leave the surface's previous picture untouched.

Today CreateSurfaceDepth calls s.Release() and later calls s.bits.assign(s.bitsSize, 0), so whatever buffer the surface held is thrown away. I plan to move s.bits into a local before the release. After the size checks, I put it back only if its capacity is at least the new byte count and at most twice that count. Then assign(bytes, 0) zeroes it in place without a new allocation. Always keeping the old buffer would let one huge picture pin its memory under a run of tiny ones, and the factor of two bounds that. I compute bytes once from RowStride and height and use it for both ReserveMemory and the assign. I still need to check that it matches the s.bitsSize the unchanged lines compute.

If the size checks fail, the old storage is dropped and the surface is left released. So a caller decoding straight into its output has to reject bad sizes before calling CreateSurface. In DecodeSpb that means calling SurfaceSizeAllowed first, then building the picture in out itself, since nothing after that can fail. The plane scratch there can also stay thread_local, up to a cap. Tests should decode a series of random sizes, larger and smaller, into one reused surface and compare the result with a fresh decode. They should also check that a corrupted size is refused and leaves the previous picture's pixels as they were.